The hash used for fixed-size keys (integers, enums, pointers) has two problems. It is slow, since it loops over each byte, and integer keys are looked up about as often as names. It also spreads runs of consecutive ids and aligned addresses poorly over the table's home slots, so many of them land in a few chains. I want a fast hash that spreads such keys roughly as well as random keys would, while still taking every byte of a pointer into account.

Today fixed_size_hash copies the key's bytes into an array and runs h = h * 65599 + byte from the last byte to the first, starting at 5381. That costs a loop per lookup. Because the low bits of the result, which pick the home slot, are dominated by the last bytes folded in, keys that differ by a stride of 16 or 48 share low bits and crowd a few slots. I will load the key into a uint64_t with memcpy and multiply by 0x9E3779B97F4A7C15 (2^64 over the golden ratio). One multiplication carries every input bit into the upper half. XORing the upper 32 bits into the lower 32 brings that mixing down into the low bits. I will add a static_assert that keys are at most 8 bytes, since the value must fit in the word. Smaller keys leave the upper bytes zero, which is fine.

The existing test pins the old formula's exact value and has to go. In its place I want a distribution test. For runs of 1,024 sequential ids, 16-byte-aligned addresses and 48-byte strides, count the distinct values of hash & 1023 and expect at least 512, where random keys would reach about 63%. I will keep the check that two pointers differing only above bit 32 are both found.